The data set tests, along with the recordset tests and the recordset and data-set build sources beside them, no longer match what the project's formatter produces. Several assertion lines run past the column limit, wrapping is inconsistent, and trailing comments in the verdict table are spaced differently from the rest of the code. Every formatting check or editor save therefore shows noise unrelated to any real change, which makes genuine edits harder to review. The code should be brought to exactly the formatter's output, with no change to behaviour or to what the tests assert.

The tests in this file work as they should. The problem is only their layout. Several `EXPECT_EQ` calls that wrap an `Int(sysutils::Format(...))` or `Str(sysutils::Format(...))` query were wrapped by hand. Some run past the column limit, for example the `BegTime+0` check on `own`, which sits on one long line. Others break at a different point from the one the formatter picks, like the `GLOSlots` channel query, where the `id` argument sits alone on its own line. The `IdOfType` helper aligns its continuation lines under the open parenthesis of `sysutils::Format` in a way the formatter does not reproduce. The `ExecSQL` that sets `Datasets.Mode` is also too long. In the `CheckRecordVerdicts` table, the trailing comments use one space before `//` in some rows, while the formatter wants at least two spaces and aligned comments.

I want the file to match the formatter's output exactly, not to be close enough. A formatting check compares the file byte for byte, so any wrap I choose by eye would just come back as a difference. I run the formatter with the project's existing configuration and accept its choices, even where they look a little odd. Where a call does not fit, it breaks right after `EXPECT_EQ(` and indents the `Int(...)` and the expected value as separate arguments. Otherwise it keeps the original argument-aligned style when the first argument fits. Both forms will live side by side in the file, and that is fine, because the formatter decides per call.

The same pass goes over the neighbouring files that have drifted. In the build code this covers `CopyOccupationRecords`, the `BuildPieces` signature and the `lastEpochSelect` query. In the recordset source it covers the column-name array in `TZQS_Recordset::Columns` and the `CreateForOccupation` signature. It also covers the recordset tests. Some of that output is worse to read. The column list becomes one name per line, and the case table in `RecordsetsFromOccupationRecords` gets packed onto shared lines, with its trailing comment split in two. I could protect those spots with formatter-off markers or a trailing-comma trick. But that means a deliberate style decision, separate from plain conformance, so I leave the formatter's output as it is for now.

The one real risk is string literals. Many of these queries are built from adjacent literals joined across lines, and rewrapping must not merge, split or drop them, or change the spaces at their ends. In `IdOfType`, the space after `AND ` at the end of the first literal has to survive. The same goes for the literal concatenation in `CopyOccupationRecords` and the escaped `\\n` sequences in the `ObjInfo` insert. The formatter only moves tokens between lines and does not touch literal contents, but I still compare the final strings to make sure.

None of this changes identifiers, format specifiers, argument order or expected values. The `T0 + 2 * Second`, `-4`, `"BASE"`, `"ANT-BASE"` and `"CAT 1"` expectations stay exactly as they are. The six rows of the verdict table keep their values and order; only the spaces before their comments change.

No new test is needed, since behaviour does not change. What confirms the work is that the full test suite still builds and passes as before, and that running the formatter a second time on these files produces no further changes. That second run is what keeps the layout stable from now on.